Some VAT-stripping calls in ScorporaValoriRiga still fall back to the program-wide company context, AziendaPrg, even though the function is already handed a ContestoAzienda. The line net values should be computed against the company that was passed in, so that code working on another company or a test context gets consistent results.

ScorporaValoriRiga receives az and already reads az.giNumDecLire and az.giNumDecEuro from it. When prices include VAT and the VAT type is "0" or "1", it strips VAT from the total, lire and euro values by calling the three-argument ScorporaIva. That overload just forwards to AziendaPrg(). So the lire and euro decimals come from az while the VAT computation itself uses the global company, and the two can disagree. The fix is to call the overload that takes the context first and pass az. The forwarding overloads of ScorporaIva, CalcImpostaIva, AggiungiIva and LeggiMoneta are being removed, so every remaining caller has to supply a context. Otherwise the build breaks. Other callers, such as CalcImportiImpegno, the invoice footer code and CercaListinoDettAcq, are switching the same way.

The non-VAT branch copies the values unchanged and stays as it is. A test should build a context whose settings differ from the program default and check that the net total, lire and euro values for a VAT-inclusive line follow that context.